The housekeeping test file does not build on Windows, because it pulls in POSIX-only signal and resource-limit headers and uses SIGXFSZ and setrlimit unconditionally. The test suite should compile and run on Windows, and the full-disk save case should be reported as skipped there rather than break the build.

Right now the test includes csignal and sys/resource.h at the top. fileSizeLimitFailsTheSaveInsteadOfEndingTheProgram resets SIGXFSZ, calls Housekeeping::ignoreFileSizeSignal, installs a sigaction, lowers RLIMIT_FSIZE, and then restores it with setrlimit. None of this exists on Windows. Windows has neither the file-size signal nor a per-process file-size limit, so the test cannot even compile there, and there is nothing equivalent it could exercise.

I guard the two includes with Q_OS_WIN. I also wrap the body of that one test so that on Windows it QSKIPs with a message saying why. That way the run reports a skip rather than a silent pass. The other shared helper gains a skip macro, but I keep this test self-contained, because it works with the signal disposition directly and not only with the limit. staleCopiesOfOurFilesAreRemoved stays as it is. On POSIX the test still checks the same thing as before: the save fails and PasswordStore::readValue() keeps "0123".